The file browser's path row shows a held folder with backslashes, for example "\home\sets\", while the system writes the same folder with slashes. The row should show the folder the way the system writes it. Separately, the rule for which items count as "in use" (the document file and the folders holding it) cannot be tested on its own.

PathText currently takes the held folder, which ends in a backslash, checks that it exists, and only swaps ':' for '|' so the parameter's display text can read it back. The backslashes stay, so the path row shows the framework's internal form rather than the system's. Since the drive root here is "/", I can replace '\\' with '/' before the ':' swap and get the path the system writes, trailing slash included. "Root" and "[Missing]" return before that point, so they stay as they are. A test should compare the path row's displayed text with the real temp path plus "/". The display text probably also needs the path parameter to carry its browser as client data, and that likely needs a look elsewhere.

The in-use check now sits inline in DeleteSelected. I am pulling it into a static IsInUse(path, isFolder, documentPath) so the rule can be tested without dialogs. Cases to cover: an empty document path protects nothing; an exact match; a folder with or without a trailing backslash; an ancestor folder; a sibling prefix like "set" versus "sets"; case differences; a ".bak" file; and a deeper subfolder of the document's folder, which is not in use.